Some single-statement `if` and `for` bodies in the channel tester's command-run recording and GET handler have no braces. That breaks the project's bracing convention and makes later edits easy to get wrong. All of these bodies should be braced consistently, and behaviour must stay exactly the same.

In `ChannelTester`, three control statements have unbraced single-line bodies. The first is the trim in `RecordCommandRun`: when `runs.size()` exceeds `MAX_RECORDED_RUNS`, it erases the oldest entry. The second is the loop in `render_GET` that appends `running->args` into `result["args"]` while holding the lock. The third is the loop that copies each run's `args` into `entry["args"]`. Each body is one statement, so the code works today. The risk is someone adding a second line under the `if` or a loop and it silently falling outside the body. Examples would be logging in the trim path, or more per-argument JSON fields.

I'm only adding braces around those existing bodies. I'm not rewriting the loops, for example with a helper that converts a string vector to a JSON array. That refactor may be worth doing, but it would change structure, and this pass should stay purely stylistic. Locking scope, the trim condition, and JSON output all stay as they are. No new test is needed. The existing behaviour should still hold: the run list is capped at `MAX_RECORDED_RUNS` with the oldest entry dropped first, and the `args` and `commandRuns` arrays come out the same.